The flood test in the fault suite works out what should appear on the wire by reading the command catalogue and the current parameter-box texts, then composing lines the same way the application does. If the catalogue or the composing rule goes wrong, the test agrees with the bug instead of catching it. The flood test should state the exact bytes it expects for each button it presses, so a regression in command composition fails the test. The suite also still reaches for the old text-box helper and needs to build against the reorganised widget helpers.

Right now `floodWhileButtonsArePressed` clicks sixty buttons while a background writer floods the port with `+CMGL` replies. The buttons come from `Catalogue::entries()`, cycling through the whole table. Afterwards it rebuilds the expected output from each entry's `fixed` text, its `quoted` flag and the parameter box read back through `MSComm::toWire`. That is the same recipe the command panel uses to send. So the check is circular: it only proves the sender and the test share one formula, not that the formula is right. The suite also includes `app/textbox.h` for `TextBox::text` in `log()`. The text-box helper now lives in `widgets/crlftext.h` as `CrLfText`, so that include and call have to follow.

I'll replace the catalogue walk with a small fixed table of button names paired with the literal line each one should put on the wire: `Command11`, `13`, `10`, `18`, `17`, `19`, `23` and `8`. The parameter boxes stay at their start-up texts, so lines like `AT+CPIN="4821"` and `ATD+xxxxxxxx;` are known constants. I'd rather pick a handful of buttons with literal bytes than copy the full catalogue into this file. The exhaustive per-button bytes belong in the commands suite's `catalogue` rows, which already carry literal wire strings. The flood test only needs a varied mix, some quoted, some with parameters and one with odd spacing (`AT+CMGF = 1`), to show lines stay whole and ordered under load.

With literal lines I can append each one to `pressed` right when its button is clicked. The second loop disappears, and so do the includes of `commands/catalogue.h` and the `MSComm::toWire` use. The index into the table is `size_t(i) % std::size(presses)`, so sixty presses wrap around the eight entries cleanly. One edge case: none of the chosen lines may depend on a box that an earlier test step edits. I should check that the fixture starts fresh for each test.

The assertions stay the same. The modem reads exactly `pressed.size()` bytes and they must equal `pressed`. The log must reach `replies.size()` characters within the timeout. A wrong fixed string or quoting rule for any of the eight buttons now fails here independently.